The WSDL facts used to check a status-service address only cover the NF-e, CT-e and MDF-e status services. For the other families asked only for their status (NFCom, NF3e, BP-e, DC-e), no facts are known, so their addresses cannot be checked for namespace and operation. Nothing says which SOAP body element a call should use either. NFCom has an official WSDL. NF3e, BP-e and DC-e publish none, so the only source is what peer clients use. Those families should be checked against the best facts available, and the result should say whether those facts are official or come from peers.

Today the facts live in a six-entry table keyed by the address table's service name and version. Each entry holds a namespace and an operation. FatosWsdlOficiais matches the service name ignoring case and the version exactly, then returns those two strings. The test table mirrors this. It checks the NF-e 4.00 and 3.10, CT-e 3.00 and MDF-e 1.00 lookups and two misses, NfeStatusServico 2.00 and NfeAutorizacao 4.00. Any NFCom, NF3e, BP-e or DC-e key comes back empty, so those families get no reference to compare against.

Adding the new families' rows is not enough. Only NFCom's facts are backed by an official WSDL, served by SVRS and matching its MOC. The NF3e, BP-e and DC-e facts come from peer projects. If they were mixed in as if official, a verdict would claim more than it knows. So each row carries an Oficial flag. The lookup becomes FatosWsdl, which returns every known row with the flag set. FatosWsdlOficiais stays as a thin filter that drops non-official rows, so callers that truly need official facts keep that meaning. Renaming the old function would have been simpler but would quietly widen what "official" means. A second table would duplicate the key matching.

The caller building a SOAP call also needs the body element name, such as nfeDadosMsg or nfcomDadosMsg, and the header element where the old versions used one, such as nfeCabecMsg or cteCabecMsg. So the rows carry Corpo and Cabecalho, empty where there is none. TFatosWsdl has to grow matching fields, and its construction in other places probably needs a look. The simulator test should take its NF-e 4.00 facts from the lookup rather than spell them out. The address-verification rows should carry their facts, so a peer-only verdict can say so. The per-authoriser overrides, such as MG's different operation name or NFCom's namespace and body as written in the MOC, belong in the address table, not here.

For edge cases, the lookup still matches versions exactly, so NFComStatusServico 1.10 must miss. Case-insensitivity must still hold, as the lower-case nfestatusservico row shows. DC-e's operation is dceStatusServico with no suffix, unlike the others, and the row should keep it that way.

The test should call FatosWsdl for every case. It checks presence, namespace, operation, body and the Oficial flag. It also asserts that FatosWsdlOficiais is present exactly when the row is official, so NF3e, BP-e and DC-e resolve under one and not the other. I'll switch the message streaming to SCOPED_TRACE so every expectation names its case, and extend the table with the four new families and the 1.10 miss.